Settings such as WindowState, ToolbarState and FontSize are read and written by spelling out the key string, value type and default at each call site across the browser window code. A typo or a mismatched type or default in one place silently diverges from the others. Each setting's name, type and default should be defined once and used consistently everywhere.

Today writeWindowState calls library().WriteSetting with the literal "WindowState" and SettingsStore::Number. WindowPlacement::Save writes the same key with its own local string. Other places pass literals like "ToolbarState" with SettingsStore::String, or hand defaults such as -1 and 128 to SettingValues::NumberOr. Nothing stops two sites from disagreeing on the spelling, the type or the fallback. I want a single settings schema header where each entry carries its key, store type and default. Typed Read, Write, Number, Text and Stored helpers would take that entry plus the user key. I prefer this to a set of shared QString constants, like the kUserKey pair in the web-info code, because constants would still leave the type and default at each caller.

In this file the only change is that writeWindowState goes through Settings::Write with Settings::WindowState, and the include list gets resorted with platform/SettingsSchema.h added. Every other caller that writes or reads these keys needs the same treatment. A test should check that each schema entry round-trips with the same key string and store type as before, so existing stored settings still load. It should also check that missing values fall back to the old defaults, such as -1 for Download Ctrl and 128 for Host Info.